The formula evaluator's public header does not match the project's formatting style, and neither do several files around it. Access specifiers sit flush left instead of indented by one space. The node-kind enum packs several enumerators onto one line. The union's trailing comments are misaligned. One evaluate declaration wraps even though it fits on a single line. The result is noisy diffs whenever anyone touches these files and a mixed look across the code base. The wanted outcome is the header, and its neighbours, formatted the way the project's formatter lays them out, with no change in behaviour, values, layout or API.

The CQbFnc class declaration is formatted by hand today. Its public, protected and private labels start in column zero. The anonymous node-kind enum groups related kinds on shared lines, for example kindAnd and kindOr together, or the six comparison kinds across two lines. The comments after precedence and value in the node's payload union are padded one column further than the formatter wants. The evaluate overload that returns a value and a type breaks its parameter list across two lines, although one line fits within the column limit. The sibling files show the same drift: one-line switch cases in the operator helpers, hand-aligned tolerance comments, short one-line function bodies expanded, and the HWND typedef written with the pointer star bound to the type.

I only re-lay this header the way the formatter does. Every enumerator keeps its explicit value: 11 and 12 for the logic kinds, 21 to 26 for comparisons, 41 to 61 for arithmetic, 101 to 109 for brackets and functions, 199 for close, then 998, 999, 1000 and 1999. Each simply gets its own line. The union members, the pack(push, 4) pragma and the method signatures keep their tokens unchanged, so the struct layout and the exported ABI stay as they are. I am not reordering the enum or adding comments to it, because that would be a content change mixed into a formatting pass. For the same reason the out-of-memory comment on addNode, the kindVariable and kindSymbol comments, and the calcSz overloads stay exactly as they are apart from whitespace.

The edge cases are the places where formatting could alter meaning or break reviewers' assumptions. The two-line kindVariable/kindSymbol pair keeps its trailing comments, and those comments keep their alignment. The union comments move only in whitespace. Nothing touches preprocessor lines. The neighbouring files get the same treatment in the same pass so that the whole set is consistent: the text-form table, the evaluator helpers, the C headers declaring the node codes and HWND, the model binder and the test message recorder.

For a test, the existing evaluator tests should pass without edits. A build that checks sizeof of the node struct and the enum values against the C-side code constants, if such checks already exist, would confirm nothing drifted. Running the formatter again over these files should produce no further changes.